The packing tests carry their own copies of small file helpers: a per-test temporary folder made and cleaned up by hand, and a whole-file reader. Other tests and the platform code need the same things, so these copies drift and are repeated across the tree. The packing test fixture should use the project's one shared way to get a temporary folder and read a file. The packing tests themselves should keep working unchanged.

Today TempDirTest makes its folder in SetUp by running mkdtemp on a "kvpack-XXXXXX" pattern under temp_directory_path, asserting that the call succeeds. TearDown then runs remove_all with an error_code. ReadFile slurps the file through istreambuf_iterator. All of this duplicates helpers the rest of the project is moving onto: the platform code is switching to shared fs helpers, with its std::filesystem alias renamed to stdfs so it does not clash with kv::fs. The tests should lean on one shared test-support temp folder and reader. I keep ReadFile and TempDirTest's root_ and Dir() under the same names so no test body has to change. ReadFile becomes a thin forward to the shared reader. The fixture holds a temp-folder member and initialises root_ from its path, which replaces SetUp and TearDown. That lets me drop the stdlib.h and iterator includes.

The member order matters: temp_ must be declared before root_ so that it is built first. root_ becomes const, which is fine because tests only read it. I still need to check one thing in the shared helper. The old SetUp stopped the test with an assertion if mkdtemp failed. If the shared helper only leaves an empty path, Dir() would quietly create folders relative to the working directory. I also need to check that the helper's destructor removes the whole tree, as TearDown did. The existing packing tests, run as they are, should show the fixture still gives each test a fresh, separate folder and that Snapshot and ReadFile see the same bytes as before.